When a database file is taken, any hot journal is rolled back and any other program's write-ahead log is brought in without a word. Callers cannot tell afterwards whether the file was changed. The recovery step should report whether it undid an unfinished change, brought in another program's log, or did nothing. That way the taking code can record what happened to the file before any work begins.

Today recoverHotJournal returns void. It opens the file read-write, runs the journal-mode switch when a log is there, takes BEGIN IMMEDIATE, removes an empty leftover journal and rolls back. Whatever SQLite did along the way is lost. FileHold calls it and learns nothing. I want the function to return an outcome: nothing, rolled back, or log brought in. FileHold can then keep that in its own Recovered value for later callers.

Knowing whether SQLite actually changed anything is the hard part. Seeing a journal beside the file is not enough, because a journal SQLite finds empty rolls nothing back. So I'll stat the file before opening and again when deciding the outcome, comparing the nanosecond mtime and the size. If either moved, the outcome is RolledBack when a journal was there at the start, and LogBroughtIn otherwise. The early returns have to report the outcome too, including when the file is busy. A failed open reports Nothing. In the same step I'll move the raw open onto RawConnection and bringInLog. Tests should cover a real hot journal giving RolledBack, an empty journal giving Nothing, and a foreign log giving LogBroughtIn.